Copying a large board spends a lot of its time writing attribute values. Every value, including the board's own values that are copied through unchanged, is scanned character by character for anything XML must escape, although nearly all of them hold none. Asking an attribute for its prefix also searches its name for a colon even when the document has no prefixed attribute at all. Copying should get faster on large boards, and its output must stay byte for byte the same, with escaping still applied wherever a value needs it.

Today each attribute is stored as a span for its qualified name, a span for its value and a coordinate index. Nothing is recorded about the value's content, so when the copy writes it, the output has to search it again for characters to escape. `keep` already sees every value once when it copies it into `text`. That is the cheap place to ask `XmlOutput::isPlain` once and keep the answer as a single bit on `AttributeSpans`. To keep the struct small, I narrow `coordinate` to a 31-bit signed field so that -1 still fits. One helper builds the spans for both the document constructor and `Builder::attribute`, so the two paths cannot drift apart.

The bit describes the value as read, which is not always what `valueOf` returns. A coordinate attribute whose value has been moved comes back as newly written text. Moved coordinates are plain numbers, so when `coordinate >= 0` and `movedEnds` is not empty, the value counts as plain no matter what the bit says. Otherwise the stored bit decides. Values the copy supplies itself, such as renamed names or values set before rotation, carry no such knowledge. The copy-side wrapper must treat those as needing escapes and trust the flag only for a board value passed through untouched. That wrapper is the other place that changes: it stops turning every value into a `QString`, refers to the kept value instead, and writes plain ones through a path that skips the search.

For `Attribute::prefix`, the constructor inserts a namespace for every attribute that has a prefix. An empty `namespaces` therefore means no name can hold a colon, and I can return an empty reference without searching. I still need to check that the builder path also records a namespace for every prefixed name it keeps. If it does not, this shortcut would silently drop prefixes there. The hot `Reader` calls `readNext`, `tokenType` and `name` run on every token, so I move them into the header where they can be inlined. Their behaviour does not change.

Tests should compare the copy's output with what it produced before. They should cover values containing `&`, `<`, `>`, `"`, newline, carriage return and tab, and check that these are still escaped. They should cover moved coordinates, renamed values that introduce special characters, prefixed attributes in both reader-built and builder-built tokens, and a document with no prefixes at all.